When another process rewrites changes.ini while one of our batches is open, I want the batch's commit to be refused, with the usual write error, wherever the other process changed a key our edits touch. The file should then stay as the other process left it. Where nothing we touch has changed, our edits should go onto the file as it now stands. Writers that name the file through a symlink, a chain of symlinks or a linked folder must share the lock of the folder the file really lives in. Otherwise their updates can be lost, or the link itself replaced by the write.

The test file for several writers of one INI file has two tests. One has two child processes, one writing key by key and one in batches of ten, and checks that all 2 × 200 keys survive. The other uses a fault injector in front of fsync to play a writer that takes no lock. The file forks through its own `Spawn` helper, which runs the work, catches any exception into exit status 1 and `_exit`s. It collects results with `ExpectSuccess`, which `waitpid`s and checks for a clean exit. The compare tests now need the same fork-and-wait pattern, and they also need to capture an exception's message. So I am moving these helpers into the shared `testing_support::RunInChild` / `ExpectChildSucceeded` and using `RaisedMessage` from a shared header, rather than keeping copies in each file. With that, the `sys/wait.h` include goes away here.

Nothing in this file yet pins down what a batch does when another process commits between the batch's read and its commit. The rule I want is this. At commit, every key our edits touch must still read as it did when the batch read the file. If so, our edits are applied to the current file. If not, `UpdateFile` throws `platform::EIniFileException` with "Unable to write to " plus the path, and the file keeps the other writer's content. A table of cases in one test covers this. Each case resets the file to a small base and opens a batch. Our edit runs in the batch, the other process's edit runs in a child, and then we capture the file and the refusal message.

The cases are the ones I expect to get wrong. Refused: both sides write the same new key; we write a key they changed; we write a key they removed; we remove a key they changed; we erase a section they added to; we reorder a section (`PutKeysFirst`) in which they removed a key. Accepted: they wrote back the value the key already had, since the comparison is by value and not by "was touched"; they changed a different key, which must merge; both add different keys to one new section. The last one needs the exact result: their key first, then ours, because ours is applied onto their file.

Locks through links form the second gap. A writer that names the file through a symlink in another folder probably locks that other folder today, so the two writers never exclude each other. The lock needs to follow the path to the folder the file is really in. It also must not break a link when the write renames a temporary file into place. I will test `platform::FolderLock` directly. While a lock taken through each name is held, a nonblocking `flock` on a descriptor of the real folder must fail with `EWOULDBLOCK`, and once the lock is released the same `flock` must succeed. The names cover a link in another folder, a link to that link, and a path through a linked folder. If the `flock` ever succeeds, I record a failure and unlock at once so the later names are still checked.

Alongside that, a concurrency test runs one child writing 300 keys through the real path and another writing 300 through the link. It expects all 600 keys to survive and the link to still be a symlink afterwards. That last check catches a write that replaces the link with a regular file.

Beyond the tests, `FolderLock` probably needs to resolve the path before choosing the folder. The batch commit needs to remember what it read for the keys it edits and compare that with the file at commit. Both of these still need a look in the INI and platform code.